The framework's messages, such as the error thrown when a window has no control with a given name, are always in English, whatever the desktop's language. Users on other locales should see these messages, and Qt's own texts, in their language wherever a translation exists, with English kept otherwise.

Right now ControlAs in the Window header builds its error with QStringLiteral, so the text “The window has no control “%1”.” is a fixed English literal. No translation catalogue can ever swap it out. The header-side task is to route the message through Qt's translation machinery. Because this is a header template outside any QObject, tr() is not available. So I call QCoreApplication::translate with an explicit context, "fw::Window", and include QCoreApplication for it. A stable context string matters, because that is what lupdate extracts and what the catalogue is keyed on. The .arg(name) still comes after translation, so translators keep the %1 placeholder.

The other half lives elsewhere. A function installs Qt's and the program's translators for a locale and replaces any earlier ones. Framework start-up calls it with the desktop's language. The other framework strings probably need the same treatment, which still needs a look. A test should install a locale that has a catalogue and check that the thrown Error carries the translated text with the name filled in. Under an untranslated locale the English text should remain.